All QMWidgets headers sit in one flat folder, so widgets, dialogs, promo pages, app plumbing, annotation and styling helpers are mixed together. That makes the library hard to navigate. The headers should be grouped by role into subfolders, and every file that includes them should still build.

This file currently includes CheckButton, ColorWidgetPopup, ComboProgress, ComboSlider, CommunityButton, DirView, SettingsDialog and SettingsWidget straight from the QMWidgets root. With the headers sorted by role, each include has to name its new subfolder. The plain controls go to widgets. The settings pair goes to dialogs. CommunityButton goes to promo, the same place as PromoMainPage and PromoMenuBar. I keep the include order as it is, so CommunityButton's promo path ends up between the widgets lines. That is a little odd, but it means no reshuffling.

I considered adding the subfolders to the include search path so the old "QMWidgets/X.h" spellings keep working. I decided against it. A header whose name exists in two folders would resolve silently to the wrong one, and full paths make a header's home clear from the include itself. Many other files need the same edit: benches, fuzzers, tests, the main window and the dialogs. It is probably worth searching for any remaining flat "QMWidgets/" includes. A full build of every target, fuzzers and benches included, is the check that nothing still points at an old location.